The benchmark clip helper and a few other spots don't match the project's formatter output. Checking formatting makes them show up as noise. Bring them into line with the configured style, using a wider column limit, without changing any behaviour.

Clip in the benchmark source returns QUARVIX_BENCH_CLIP when it is set and the name is "a.mp4". Otherwise it builds an ffmpeg command that writes a 1080p30 testsrc2 clip with a GOP of kGop into Scratch(). The early return is split over two lines, and the command concatenation breaks in places a formatter would not pick. The same happens in PreviewSession::UpdateGeometry and Render, where the expressions are wrapped for a narrower limit than the one in use. Each of these fits the wider limit when joined or re-broken at operator boundaries, so the formatter output is the target. Hand-tuning a different layout would just drift again.

This is whitespace only. The string pieces and their order must stay byte-identical, so the ffmpeg command and the frame-range message stay the same. Existing tests and the benchmark should run unchanged. Nothing new needs pinning beyond a clean formatter check, probably worth adding to CI.